In the adaptive mode, the chroma means pass reads 14 chroma planes side by side: the centre frame's low band and residual, plus those of six neighbours. Each of these planes sits at the start of a slot's integer plane, and those start on page boundaries. So all 14 streams land at the same offset within their pages and compete for the same level-1 cache sets, which likely evicts lines before they are reused. The engine should place these planes so the streams no longer collide in the cache. The stored data and output must not change.

Today the helper ChromaPlaneOf reinterprets a slot's integer plane (engine.cache.lowBand[slot] or engine.cache.residual[slot]) as an int16_t chroma plane starting at its first byte. DecomposeAdaptive writes the chroma there, strip by strip. RunAdaptiveFrame builds the low and residual pointer arrays for the neighbours and the ChromaWindow for the centre frame, all through that same helper. Because the engine's planes start on page boundaries, every one of these pointers has the same offset within a 4 KiB page. One page spans the level-1 sets, so as the chroma means kernel walks all 14 streams in step, their lines map to the same sets. With only a handful of ways per set, the streams probably thrash each other.

The fix I want is a per-plane stagger. I round the plane pointer up to a 64-byte line, then add 6 × slot + 32 × kind lines, taken mod 64, where kind is 0 for the low band and 1 for the residual. Slots then sit 6 lines apart and a slot's two planes sit half a page apart. I could pad the allocation instead, or place the chroma at a fixed per-slot offset computed elsewhere. Keeping this inside the accessor is better: writer and readers already go through it, so they agree on the location by construction. Nothing else about the layout changes. The mod 64 keeps the offset within one page, so the worst case is under 4 KiB of offset plus up to 63 bytes of alignment. The integer plane holds 6 × PW × rows bytes, with PW at least w + 80 and rows at least h. The chroma needs 4 × w × h bytes, so there is about a third to spare, comfortably more than the shift. I should still confirm that the allocation really gives PW ≥ w + 80 and rows ≥ h for every geometry the adaptive mode accepts.

Since the slot now enters the computation, I'll add two wrappers, LowBandChroma and ResidualChroma, that take the engine and the slot. That way no call site can pass a mismatched slot or kind. Every use must switch over: the lowBand and residual pointers in DecomposeAdaptive, the neighbour loop over frames[i] % kCacheSlots, and the centre's t % kCacheSlots. If any site kept the old base address, it would read unstaggered bytes and produce wrong chroma silently, so I'll search for other users of the old helper. The row stride of 2 w' is untouched, and so is the strip loop with kIntegerStripColumns.

On edge cases: slots whose offsets collide under the mod 64 merely share sets again, which costs speed but never correctness. The residual's +32 keeps it off its own low band. Rounding up to a line boundary is a no-op when the plane is already page-aligned, and it stays harmless if that ever stops being true.

For verification, a benchmark should build 14 planes a page apart, both unstaggered and staggered with the same 6 × slot + 32 × kind formula, and run the chroma means kernel over them. That shows whether the stagger pays off on each kernel variant. Separately, the existing adaptive output tests should still produce bit-identical results, because only where the planes are placed has changed.